The drag-and-drop code checks in three places whether a dropped file may be opened: on drag enter, on drop, and again when the queued open runs. Each place spells out the condition by hand. That makes it easy for one copy to drift from the others. The rule should be stated once, with its behaviour unchanged.

Today dragEnterEvent, dropEvent and the queued lambda in dropEvent each test whether Button1 is enabled and dialogsShown_ is zero. In dropEvent the test is written negated, as `!Button1->isEnabled() || dialogsShown_ > 0`. That is equivalent to the positive form only because dialogsShown_ is probably never negative, and readers have to work that out. I'll move the check into a const member, MayStartCommand, that returns `Button1->isEnabled() && dialogsShown_ == 0`. The header gets a short comment saying what it means: no work under way and no dialog or box up. I'm not folding DraggedFile into it, because the drop path needs the file name itself and the queued open has no mime data left to inspect.

The re-check inside the queued lambda stays. A dialog may open, or work may start, between the drop and the moment the lambda runs. The behaviour should stay identical: a drop is accepted only when nothing is running and no dialog is shown. A test could pin this down by dropping a file while a dialog counter is raised and checking that no open happens.